The X11 window reader reports its failures, such as being unable to connect to the X server or the server lacking the requested screen, as fixed Chinese text. These messages reach the user, so they should go through the application's loaded translation like the rest of the interface does. That way non-Chinese users see them in their own language.

Right now ReadX11Windows assigns literal Chinese strings to its std::string error out-parameter when xcb_connect fails or when the screen number runs past the roots iterator. Nothing passes them through a translator. Across the project, user-facing text is being routed through QCoreApplication::translate under the "glyphary" context, for dialog titles, buttons, screen-capture errors and list headers. If these two messages stay raw, they will be the odd ones left untranslated. This file has no QObject to hang tr() on, so the static QCoreApplication::translate is the fitting call. I'll use the same "glyphary" context and keep the Chinese texts as the source strings so lupdate extracts them. I then convert with toStdString, because the out-parameter is std::string and callers probably wrap it back with QString::fromStdString.

Edge cases: translate returns the source text when no translator is installed, so behaviour without a translation is unchanged. The file needs the QCoreApplication include. A test could install a translator for "glyphary", point the reader at an unreachable display, and check that the error comes back in the translated text.